The progress-label test for long names is flaky. It converts a single small capture and then waits for the progress dialog to show "File 1 of 1: ". On a fast machine the conversion can finish before the dialog's delay runs out, so the dialog never appears and the test fails even though nothing is wrong with the label. The test should reliably see the progress dialog however quickly the machine converts. It should still check that the label keeps the "File i of n: " prefix intact, starts the name with 東京, ends it with the right suffix, and elides the middle so it fits.

At the moment the test writes one long capture under kFirst and selects it by sending LB_SETSEL to the file list. It starts the conversion and waits for a progress window whose label begins "File 1 of 1: ". The progress dialog only appears after a delay, so a single 1024-unit capture can finish first. When that happens, WaitForProgress returns null and the ASSERT fails. The trouble is timing, not the label. I do not want to depend on making the capture big enough for some particular machine.

So I make the batch longer by converting more files. Rather than writing five more captures, I hard-link kFirst under five more names: the stem plus "その_2.DT" through "その_6.DT". CreateHardLinkW makes this cheap and keeps every name as long and as similar to the others as the first. The new files need to be selected, so I call window.SelectAll() instead of setting selection on index 0. I still need to check whether that helper already exists on WindowDriver or whether I have to add it.

Which file is showing when the dialog appears is not fixed, so the assertions cannot hard-code 1. I wait for any label starting with "File ". Then I assert the text is longer than 13 characters, read the single digit at position 5, and build the expected head "File i of 6: " from it. The expected suffix becomes "その_i.DT". That digit also ties the shown name to its position in the batch. The checks for the 東京 start, the ellipsis, and the fit in the dialog font stay as they are. The file's header comment changes from "File 1 of 1" to "File i of n".